A Windows-1250 text written by another program can be misread as UTF-8. An example is "PÓŁKA\tSTÓŁ", where the bytes for Ó and Ł happen to form valid UTF-8 characters. The user then gets garbled letters and no Polish at all. Plain Polish text like this should be read as Windows-1250, as it was meant.

Today, when GuessUtf8 is set, DecodeForeignText calls anything UTF-8 if it is valid UTF-8 and holds at least one character of more than one byte. The header comment assumes a Windows-1250 text with its letters is hardly ever that. But a capital followed by another capital can still pair up. \xD3\xA3 decodes to U+04E3 and \xCA\x8C to U+028C, so "PÓŁKA", "STÓŁ" and "CZĘŚCI" all pass as UTF-8.

I keep the UTF-8 guess, and add one check on top of it. If a character of the UTF-8 reading has no Windows-1250 byte (UnicodeToWin1250 gives '?'), I also look at the bytes as Windows-1250. When they are only printable ASCII, TAB, CR, LF, Polish letters and a few common marks, Windows-1250 wins. Any other valid wide input still counts as UTF-8. That way a genuinely foreign UTF-8 text still decodes, and its unmappable characters get reported. Dropping the guess for capitals only would be too narrow.

The test needs a whole text that is valid UTF-8 with CR/LF and a tab, decoding to the Polish string with no failures. The existing "valid only in part" case stays as it is, and the header comment has to change to match.